When copying the playlist's files into a folder fails because the target can't be created, nobody learns about it. The status bar reports only copies that ran out of space, so a folder without write access, a read-only disk or a missing folder fails silently. Users should see how many files weren't copied and the system's reason.

Today copyFileKeepingTime returns TargetNotCreated in two places. One is when mkostemp cannot make the hidden temp file beside the target. The other is when the final rename onto the target fails, in which case the temp file is unlinked first. The caller in the copy menu handler checks only for FellShort, so a whole batch can fail without a word. Even if it did look at TargetNotCreated, the enum alone can't tell a permission problem from a missing folder. I want the errno, so I'm adding an optional int* out-parameter that defaults to nullptr. Existing callers stay unchanged, and the CopyResult enum doesn't have to grow one value per cause. A small lambda fills the pointer, when one is given, and returns TargetNotCreated.

The rename path needs care. unlink can overwrite errno, so I save errno right after rename fails and before cleaning up. In the handler I count the failed targets and keep the last error. A helper turns common codes (EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, ENOSPC/EDQUOT) into German text and falls back to the raw number. That message has to sit next to the existing short-copy message instead of replacing it, so the two are gathered into one list. A test should copy into a read-only or nonexistent folder and check that TargetNotCreated comes back with a matching errno. It should also check that passing no pointer still works.